The storage test that lets a second user, often nobody, read a shared database sets its permissions through Qt permission flag sets. That makes it hard to see which Unix mode bits the other user actually gets. Some of these changes are not checked at all: the copy made for the "replace" step is one, so a failure there only shows up later as a confusing error from the helper. I want every permission change the test depends on written as a plain mode, checked where it is made, and reported right there if it fails.

At present the test builds two QFile::Permissions sets. readOnly gives read and execute to owner, group and others, and everyoneWrites adds write for all three. The top directory gets readOnly plus WriteOwner, the folder and the "replace" copy get everyoneWrites, and the "read-only" and "writable" steps switch the target between the two. The setup and toggle calls sit inside QVERIFY, but the one on the replace copy does not. If that call fails, the later rename still goes through, and the helper running as another user trips over a file it cannot write, far from where things went wrong. The flag names also hide what is meant. It takes some working out to see that readOnly plus WriteOwner is 0755 and readOnly is 0555.

So I will call ::chmod with octal modes, which means including sys/stat.h, and drop both constants. Keeping QFile::setPermissions and adding one QVERIFY would fix the missing check, but the modes would still be spelled indirectly. In a test about what nobody may do to a file, the bits themselves are the point. The modes stay as they were except for the copy, which goes from 0777 to 0666: 0755 for top, 0777 for the folder, and 0777 or 0555 for the target. I will check each result with QCOMPARE against 0, so a failing errno-style return is reported at the line that caused it. For setup, I can add the two results and compare the sum to 0, since each call returns 0 or -1. I will also chmod after the helper is copied and the folder made, because the owner can still write to top at that point anyway.

The final chmod of the folder back to 0777 is cleanup after the helper has finished. It is probably there so the temporary directory can be removed after a "read-only" step. I leave it unchecked, because failing there should not hide the test's real result. The test should show that each step's permissions are really in place before the helper acts on them.